The DCC chat, send and receive tables each keep their own set of event handlers: connect, disconnect, message and offer for chats, and the matching ones for file transfers. The engine already has its own event set, so every handler has to be passed on to each table. A handler that is set on the engine but never copied across never fires. I want chat and transfer events to come straight from the engine's one event set, so that setting a handler on the engine is enough, with the same arguments and timing as today.

Today CZoDCCChats has its own OnConnect, OnDisconnect, OnMessage and OnOffer members, and each chat item raises them through table_. CZoDCCSends and CZoDCCRecvs work the same way with their own OnConnect, OnSentPack, OnDisconnect and similar members. This means the handlers are stored twice, and the engine probably needs glue code to forward each one into the tables. Any handler it fails to forward is silently dropped. I could keep the members and forward more carefully, but the duplication itself is the problem. Instead, each table takes a reference to the engine's event set in its constructor and exposes it through Events(). Items then raise, for example, Events().OnDCCChatMessage or Events().OnDisconnectSend. Holding a reference means the engine's event set must outlive the tables, so I need to check the order in which the engine declares and constructs them.

Offer now checks events_.OnDCCChat. With no handler set it still returns before taking a seqnum, and the ask-later queue stays capped at kMaxAsked. I am also changing the line framer from feeding lines through a callback that returns bool to pulling them with Add, Next and Rest. With that, Deliver no longer has to report closed_ and can return nothing. The read loop checks closed_ before each line, so if a message handler closes the chat, the lines after it are not delivered. On disconnect, the leftover partial line is delivered only while the chat is still open, and no disconnect event is raised once it is closed.

Beyond this file, the engine has to pass its events to all three tables, its forwarding code goes away, and the headers now include the engine events header. Tests should check that handlers set only on the engine receive chat connect, message and disconnect with the right seqnum. They should check that a trailing line feed is stripped while a CR before it stays, and that closing a chat from inside a message handler stops later lines and suppresses the disconnect event. They should also check that an offer is ignored when there is no chat handler, and that transfer progress and completion still arrive.